Printing help should not touch the disk. Today, working out which program folder is in use also creates that folder when it is missing. So a help text that wants to name the folder would create it just by being shown. Help should name the folder and leave it uncreated.

Today `AccessStore::resolveProgramFolder` does two jobs. It works out the folder from QDXTOOL_HOME, the executable's folder (adjusted under QDX_BUILD_TREE) and the per-user data folder. It also cleans that path to an absolute one and then calls mkpath on it. Any caller that only wants the name gets the directory created as a side effect. For --help that is wrong.

I'll split it. The resolution and cleaning move into a new static, `programFolderInUse`, which has no side effects. `resolveProgramFolder` then calls it and does the mkpath, so existing callers behave exactly as before. I prefer this to adding a "create" flag to the existing call: the header comment already promises creation for `resolveProgramFolder`, and a separate name makes the no-create intent plain at the call site. The header needs the new declaration.

The help text itself still has to be wired to the new function; I should check where --help is built. A test should pin two things: calling `programFolderInUse` with QDXTOOL_HOME pointing at a missing directory returns the cleaned absolute path without creating it, and `resolveProgramFolder` returns the same string and does create it.